When the server refuses to save a service order, the form says nothing. Moving to the previous or next order, or printing, just carries on as if the save had worked. The operator never learns the edit was lost. They land on another order, or get a printout of what is stored rather than what they typed. A refused save should be reported, and the operator should stay on the order with their edits kept so they can try again.

Today `grava()` calls `GravaOrdem` and clears `m_mudadas` and `m_digitados` only when the returned error is empty. When it is not empty, it keeps the pending changes but shows nothing and returns nothing. `salva()` is void, so `navega` calls it and then goes straight on to `OrdemVizinha` and loads the neighbouring order. `BitBtn9Click` saves and then prints from `m_ordem.codigo` regardless. The edit survives in memory but is abandoned without a word.

I'll make `grava()` return bool. On a non-empty error it shows it with `Mensagens::Erro` and returns false, leaving `m_mudadas` and the typed fields untouched so a later save writes them. `salva()` returns true when no order is loaded, so there is nothing to refuse, and otherwise returns what `grava()` returns. `navega` then drops its own `m_carregada` check and simply returns when `salva()` fails. The unloaded case still navigates, because `salva()` returns true there. `BitBtn9Click` returns when nothing is loaded or the save fails, so it never prints a stale copy. I'm not adding a separate confirmation prompt. Reporting the refusal and staying put matches how the service catalogue form is being reworked alongside this.

Other callers of `salva()` or `grava()` may still ignore the result. I need to check that each one still compiles and behaves sensibly. A test should make `GravaOrdem` fail, for example by killing the server. It should check that next/previous keeps the same order code loaded, that an error message appears, and that no print happens. After the server is back, the next save should write the kept changes.